The game test fixture can run frames and take pictures, but a test has no way to act as the player. Tests need to move and click the mouse, press keys, and pick an entry in an open menu by its English caption. Input should go through the window's real event handlers, so menu and input behaviour is covered the way a player meets it.

Today GameTest can drive Form1.DXTimer1Timer through run_frames and write pictures, but it never sends input. Form1 already takes events through on_mouse and on_key, so the fixture should feed those handlers rather than poke game state directly. That keeps the whole input path under test. A click is a Down event followed by an Up event with the same button and position. A key press is KeyEvent with true, then with false. A bare move uses MouseEvent::Move. Positions are pixels of the window image, which the header comment gives as the 800 x 480 back buffer.

For menus I'd rather not hard-code coordinates, which break whenever the layout changes. Instead I scan menu_table up to menu_entry_last and skip entries whose visible is not 1. I match caption_en, or caption when caption_en is empty. I click the middle of the laid-out box: to_x/to_y plus half of menu_scaled(w)/menu_scaled(h). This needs game/ui/menu.h included. If no entry matches, nothing is clicked and the function returns false, so a test can assert on the result. Tests should check that clicking a known caption triggers its action and that an absent caption returns false.